A few lines in the sources run past the project's line-length limit. One is a long table entry in the ModelError display-text test; others are single-line `if` statements with long bodies in the feature-key reader and the name dictionary builder. Reformat them so the code passes the formatter's width check, without changing any behaviour or expected strings.

In the DisplayTexts test, the `dictionary_io("辞書.tsv", ec)` case sits on one line together with its long Japanese expected message. That line goes past the column limit the rest of the file keeps to. The same problem shows up in `read_feature_key`, where the invalid-feature-type early return is one long line. It also shows up in `NameDictionary::build`, where the readings assignment shares a line with its `if` condition. Nothing is wrong with what this code does; only the layout is off.

For the test, I split the initializer pair so the expected string moves to a continuation line, aligned one column past the opening brace, under `ModelError`. The string itself has to stay byte-for-byte the same, or the `display()` comparison would break. For the two one-line `if`s, I put the body in braces on its own line rather than squeezing the condition. No logic changes, so no new test is needed. The existing DisplayTexts cases still pin the message text.